The command-line tool quietly mishandles two kinds of bad input. If a file name or option is not valid UTF-8, the bad bytes come through as replacement characters. The input file then can't be opened, or the output is written under a different name than the one asked for. If VORLIX_ANSI_CODEPAGE or VORLIX_OEM_CODEPAGE names a code page the system doesn't know, the tool falls back to a default and garbles every name it reads or writes.

Both cases should be refused up front with a clear message and usage-error status 2. The help text should say so, and should also say that skipped or non-round-tripping lines are reported as warnings.

Today main hands argv straight to QCoreApplication and reads app.arguments(). Qt decodes those bytes as UTF-8 and turns anything invalid into U+FFFD. Nothing downstream can tell a mangled path from a real one. A convert could read nothing, or, worse, create an output file whose name differs from what the user typed. So the check has to happen on the raw argv bytes, before QCoreApplication is constructed. Once Qt has decoded them, the information is gone. For each argument I run a stateless QStringDecoder for UTF-8 and test hasError(). The decode result has to be materialised into a QString, because the decoder only does its work then. On failure I print which argument it is and return 2. I don't just want to say "bad argument": I want the user to see the offending bytes. So I escape everything outside printable ASCII as \xHH and show that. Printing the raw bytes would just reproduce the garbage on the terminal.

For code pages, CodePage already reads VORLIX_ANSI_CODEPAGE and VORLIX_OEM_CODEPAGE through fromEnvironment. Rather than changing that fallback, I add CodePage::environmentProblem(), which returns one line per variable that is set to a name QStringEncoder cannot handle. Keeping the check next to the variable names avoids duplicating them in main. I call it after the help handling, so that help still works in a broken environment. It runs before any command dispatches, so show, convert and ports all refuse alike. The message may cover both variables, so I split it on newlines and print each line as its own error.

The usage text gains two things. It gets a note that lines which aren't read, or wouldn't read back, are reported on stderr as warnings while the command goes on; that matches the printNotes work in the convert code. It also says that every argument must be UTF-8 and that an unknown code page is refused with status 2.

Tests should cover several things. Non-UTF-8 arguments have to be passed as raw bytes, which QProcess can't do. A shell building each argument with printf octal escapes handles that. The test checks for exit 2, the \xHH rendering, and that no output file appears. An unknown code page should give status 2 for show, convert to points, convert to DXF, and ports. The remaining cases belong to the same round: the warnings, read errors that leave nothing written, and write failures that report their reason.